Text-form detection, its Shift JIS code-page map and the text readers now live only inside the converter plug-in. The host and other plug-ins cannot use them, so each would detect text on its own and results could disagree. One shared rule is wanted.

This converter file includes cp932_map.h, detect.h and readers.h from the plug-in's own directory. It also defines a file-local IsUtf16(Source) next to IsUtf8. That helper and Detect belong to the unibridge namespace, so nothing outside the plug-in can reach them. I am moving detection, the readers and the map into a shared platform area under the platform namespace. Detection returns TextForm from DetectTextForm, and TextFormName lives beside it. I am keeping the logic as it is, not copying it into each consumer, so that everyone follows one rule.

The public header now declares IsUtf16 as an inline function on TextForm. The local copy here would collide with it or hide it, so I delete it. IsUtf8 still takes Source, and callers still assign the detection result to unibridge::Source. I probably need to check that Source is now an alias of platform::TextForm, or these calls and the remaining IsUtf16 uses will not compile. A test should check that each form detects the same as before, including bare UTF-16 and JIS.